The same QString-to-wchar_t pointer cast for Windows file calls is copied into several places: the replacement file, the temporary file, the file metadata and identity checks, and the Windows tests. Each copy could drift apart. One shared way to hand paths to Win32 is wanted, so every caller converts names identically.

In ReplacementFile, commit() hands the target and replacement names to ReplaceFileW or MoveFileExW through a local wide() in an anonymous namespace. That helper reinterpret_casts QString::utf16() to const wchar_t*. TemporaryFile and the tests each carry an identical private wide(). FileMetadata and FileIdentity write the cast inline. Nothing is wrong with any single copy. The risk is that one of them later gains different handling and the callers stop agreeing. I'll move the conversion into one header, WideName_windows.h, as tarnwick::wideName. Then I drop wide() here and call wideName for both names, and do the same in the other files. Tests reach it through the platform/ include path.

The pointer is only valid while the QString lives and stays unmodified. Here parts_->target and replacement both outlive the call, so that holds. Callers that pass a temporary such as QDir::toNativeSeparators(path) rely on it lasting to the end of the full expression, so the shared helper must keep returning a plain pointer with the same lifetime. Behaviour should not change, so the existing Windows tests for read-only refusal and the held temporary file are what should keep passing.